An agent's contact phone longer than the receipt can print is accepted today. The submitted order then can never get its receipt. Commit should refuse such a phone up front, with a notice giving the limit, and put the operator on the phone field on the agent tab.

Today FirstOrderRefusal runs the nine input checks, then the agent-document check and the GBK check on typed texts. OrderEntry does not carry the agent's phone at all. So a phone that overflows the receipt's assureLinkPhone box passes every check. The receipt never cuts a number, so the order is left without one. I am adding agentLinkPhone to OrderEntry, reading it from edLinkPhone in CurrentOrderEntry, and adding check 12 last. It refuses when the phone's GBK byte length exceeds that box. The refusal goes to kTabAgent with focus on edLinkPhone, and the header comment and the 1..12 note get updated. I take the limit from RecordTable::soVoucher() rather than hardcoding 25, so the check follows the receipt layout. The message builds its number from the same value.

The test should pin the boundary exactly. The 25-byte number "0571-87654321-13912345678" must pass. One byte more, the same number with an extra digit, must be refused with check 12, tab 2 and focus edLinkPhone. Because the length is counted in GBK bytes, not characters, Chinese text in the field would reach the limit sooner.